When a desktop is loaded, every alert the user has defined is wiped first, even when the desktop being loaded holds no alerts at all. That happens with desktops of an older layout or saved before any alert existed. The alerts then disappear for good at the next save. Loading such a desktop should keep the existing alerts and note in the log that they were kept.

Today MediatorDesktopModules::BeginDesktopLoad takes no arguments and unconditionally calls ClearAll on the alert module when one exists. It then resets the chart consumer's unserialisation request. Clearing happens before the desktop's module states are read, so it cannot know whether the incoming desktop will replace the alerts. For a desktop whose alert node is empty or missing, the alerts are simply gone, and the next session save writes that loss to disk.

I pass the modules-states node into BeginDesktopLoad, which DesktopSession already holds when it calls it. I look up the alert module's own node by GetModuleName() and ask it, through StateHoldsAlerts, whether the node carries any alerts. Only then do I clear. Otherwise I log an informational message, under the product name, saying the alerts are left unchanged. The module's PostUnserialisePanelState uses the same check to skip unserialising, so the clear and the reload agree.

I keep the decision here and not only in the module, because clearing must come before the panels close and the states unserialise. The IDesktopModules interface and its test fake need the new signature. A test should load a desktop without alerts and check that the existing alerts survive. It should also load one with alerts and check that they replace the old ones.